Small chart files downloaded over plain HTTP go through the same connections as everything else, and those connections do not read ahead. Files below the big-file threshold should be fetched over connections that read ahead, while big files and HTTPS downloads keep their current behaviour. Any proxy the user has configured must still be honoured. The change must hold across shutdown of the transfer thread.

Today TransferWorker::startDownload sends every request through the one QNetworkAccessManager, `manager`. Whether a connection's socket reads ahead is fixed for that connection's whole life. So I can't switch read-ahead on per request through that manager. Small files would need connections of their own. I'll add managerFor(download, url). It returns `manager` unless the download's size is above zero and below bigFileSize and the URL starts with "http:" (case-insensitive). In that case it returns a second manager, smallFilesManager, created on first use with a ReadAheadProxyFactory. A size of zero or less means the size is unknown, so those downloads stay on the main manager, as do HTTPS URLs. The second manager is parented to the worker. In shutdown it has to be deleted and nulled next to `manager`, before moveToThread, so that its replies and network thread end with it. The header needs the declaration and the new member.

Tests should pin down what the proxy factory decides. With plain HTTP and no proxy set, the connection reads ahead and still goes straight to the server. With a user HTTP proxy, or a proxy set for bare TCP, the expected result may differ, and each case should be checked. The download tests should also issue requests through a read-ahead manager where a case calls for it, so that resumed and interrupted transfers are covered on those connections too.